The HTML page of a host run is too thin. It shows the moves, but it does not list the other deliveries the cycle sent, such as tool, transform and event records. It also does not say which host function each move came through. A reader cannot follow the job line by line against what pofhost prints.

Runs that only draw the flat SVG picture should not pay for everything the page needs. Today any picture keeps the full per-move detail. The recorder should keep only what the requested output uses: nothing extra for lines and summary, the moves for the flat picture, and the full detail for the page.

Today the recorder takes a single `keepMoves` flag. `runHost` sets it from `pictures.any()`. When it is true, `receiveMove` keeps the segment, its drawn shape and its delivery number, and `receive` keeps texts and events with the moves before them. The flat SVG only needs the segments. The page needs more than it gets now: it has no line for each non-move delivery, and a move does not record which function 'A' to 'C' delivered it. I also want the recorder to hold the `RecordShape`, so the page can format deliveries the way the host prints them.

I'll replace the flag with a three-level `Keep` enum: Nothing, Moves and Page. This keeps the two internal booleans cheap to test, with `keepMoves_` true for Moves and Page and `keepPage_` true only for Page. `receiveMove` returns after pushing the move when the level is Moves. Texts and events become page-only, since the page is what draws them.

For each delivery that is not a move, I'll store its formatted text line under its delivery number, using `formatDelivery` in text form with the stored shape. A delivery with no record gets a short "fnX key=N (no record)" line instead. A delivery counts as a move only if it has a record, comes on `PFR_KEY_MOVE`, and passes `isMoveCode`. The page writes the moves' own lines from their values.

`receiveMove` now takes the function so the segment carries it. While I'm here, transform name-values go to the follower through `transformation`, and a cycle-end event at function 'A' goes through `cycleEnd`, so arcs lie in the active workplane.

Callers must choose the level: Page when a page is wanted, Moves for SVG only, Nothing otherwise. Tests should pin down three things. First, with Moves, `drawn()` and the texts and events stay empty. Second, `otherLines()` numbers match delivery counts and leave out the moves. Third, the no-record case formats as described.